The IDE can compile a Java project but cannot run the program. Users want Run, Run Application, Run-or-Stop and Stop Run commands. A run should compile a dirty project first, then start the main class with its arguments. The program's console should appear in the Output tab so users can give it input.

Today the app object owns the tool host, the tool manager, build commands and tool activity, and the command map wires compile and build. Nothing owns any run logic, so the run commands have no target. I am giving the app a run-commands owner next to m_build, constructed in CreateToolManager from the tool manager and the build commands, because a run may have to compile first. It goes after m_build in member order, so it is destroyed before the build commands it refers to. A RunCommands() accessor sits beside Build() so other code can reach it. I am keeping it as its own object rather than folding it into CBuildCommands, because run also needs to track the process and stop it.

The manager also gets a run process. IsToolBusy starts counting a running program, so compile waits while the program runs. The host has to supply the active editor file, the package class path and the dirty-files option. The command map enables Run only when the program can run and a project or editor is open. Stop is enabled only while the program is running. Tests should cover a dirty project that compiles and then runs with its arguments and input, and should check that Stop ends a program that never exits.